Saving a transaction with its details does more bookkeeping than it needs to. The header and every debit, credit and expense-type line each reserve stream space separately. The whole transaction, with its lines of normal size, should be reserved in one go. The bytes written must stay exactly the same.

Today CTransaction::PutStream opens a WriteRoom sized for the header, the fixed fields and the three texts. It then calls CNonVisual::PutStream, which opens a second room of HeaderBytes() before writing the header. With withDetails, each line's PutStream probably opens yet another room. I want to add a header-only writer that works inside a room the caller has already opened. The transaction, CDebit and CBudgetMonth then call it directly. CNonVisual::PutStream keeps its own room and uses the same writer, so its output does not change. The other subclasses that call CNonVisual::PutStream from inside their own room still need a look.

I also want the transaction's room to cover its lines. I count the debit, credit and expense-type lists with CountOf, or use zero without details, and allow 128 bytes per line. I use a fixed estimate rather than measuring each line, because a line that is larger than usual still opens its own room, so it stays correct. Tests should check that the bytes are unchanged for empty lists, many lines, and lines with long names or descriptions.